When change logging is on, the store writer inserts a store_change row for every link and record as it goes. If a generation outgrows the cap, those rows stay behind without a completion mark. Readers never use such a log, so the rows are wasted work. The log for a generation should be written in full, with its completion mark, at commit, or not written at all. Callers, and tests in particular, also need a way to choose the cap for each generation.

Today logChange runs the prepared m_st->change insert right away for each change. It counts changes in m_loggedChanges and stops once the count passes kMaxLoggedChanges, setting m_changeLogFull. closeChangeLog then adds a LogComplete row only if the log is not full. So an oversized generation still leaves up to kMaxLoggedChanges rows in store_change. They are inserted and later pruned, but never read, because the completion mark is missing. The inserts happen inside the transaction whether or not the log will ever be usable.

My plan is to buffer the changes in memory (an m_changes vector of kind, key, doc) and write them all at closeChangeLog, followed by LogComplete. Once another change comes with the buffer already at the limit, I set the full flag and swap the vector with an empty one to free its memory, and from then on nothing is recorded. logChanges takes a limit, defaulting to kMaxLoggedChanges so current callers keep working, and it clears the buffer. Rollback has to clear m_changes as well. It already resets m_changeGeneration to 0, so a later commit must not write a rolled-back generation. The prune of older generations stays as it is.

The test should cover three cases. A small generation gets its six links plus one completion row. A generation of fifteen links with a limit of ten leaves zero rows, not ten. A generation that is rolled back and then followed by an empty commit leaves nothing.